The forms tests rely on a private helper header that gives them their own way to answer a modal dialog and their own log-line capture. The manager tests separately carry a hand-written template for waiting on a modal window. Two copies of the same idea drift apart, and a fix in one never reaches the other. I want every Qt test suite (messages, message dialogs, progress, device forms, screenshots, manager) to use one shared way of handling modal dialogs and capturing log lines. Test behaviour must stay the same.

Right now this test file includes "FormsTestSupport.h". It pulls in formstest::WhenModal, which registers a callback that runs on the next modal widget. The callback is used to press the default button, click "Yes" or "OK", or read a QMessageBox title. The fixture also holds a formstest::TLinesProvider as `log`, so the tests can check log lines. The manager tests keep their own OnModal template. That template polls QApplication::activeModalWidget every 10 ms and gives up after a bound number of ticks. So there are two modal-driving mechanisms. A fix for a lost dialog in one never reaches the other.

The cure is to move both concerns into shared support. I take the modal driver from zt::test::qt::OnModal in "ZTQtTestSupport.h" and log capture from test::HubLogCapture in "ZTLogCapture.h". I could keep formstest as a thin wrapper over the shared code, but that keeps a second name for the same thing. It also would not remove the manager's private template. Renaming at each call site is mechanical, and it makes the single source obvious.

In this file the calls keep their shape. Each takes a lambda over a QWidget*, and the lambdas do the same work. They find the default QPushButton and click it, find a button by objectName, or qobject_cast to QMessageBox with ASSERT_NE. One case asserts that the callback runs on qApp->thread() when the question comes from a worker thread. The shared OnModal must keep that guarantee and fire on the GUI thread. I still need to check that it takes a plain QWidget* callback like WhenModal did. The manager template was typed on T, so the shared one may differ. I also need to check that HubLogCapture offers the Lines() the tests read. The dialogs file uses Lines().back().text, so it probably does.

The other suites change in the same way. The message-dialog, progress, device-form and screenshot tests swap the includes, the using-declaration and the log type. The manager tests drop their local template and the MgrTestApp App in favour of zt::test::qt::App and OnModal. FormsTestSupport.h can probably be deleted once nothing includes it. The build files need checking so that the shared support is linked into each test target.

No new behaviour needs a test. The existing suites are the check. Default-button answers, YesNoCancel results, InputQuery through its hook, the worker-thread question showing on the GUI thread, and the startup hooks must all pass unchanged. A dialog that never appears should still fail the test rather than hang it.